In Main::buildWindow, the comment explaining that the menu captions carry no mnemonic, so F10 and the arrow keys reach the menus, sits on the wrong code. It should sit by the shortcuts it actually describes, so readers aren't misled.

Right now two comments are stacked just before the w->addActions call. The first explains why captions have no mnemonic: the desktop's own key, F10, opens the first menu and the arrows move on from there. The second says the menus' keys work with the menus closed. Stacked like that, the mnemonic note seems to explain adding quietItem_ and contents, and it doesn't. addActions is what keeps those items' shortcuts, including F1 on contents, live while the menus are closed. The mnemonic note is about keyboard access to the menu bar in general.

I'm moving the mnemonic comment below addActions so the addActions comment stands alone over its own call. The mnemonic note then introduces the window-level keys that follow: the F11 full-screen toggle and the Escape shortcut for leaving full screen. This only moves a comment. Behaviour doesn't change, so there is nothing new for a test to check.